The market library hard-codes long double everywhere: in the root finder, the margin-removal and repricing methods, and the tests. On some platforms long double is the 80-bit x87 format. On others it is binary128 or just double. The library needs one precision type used throughout, so that it can be built on binary128 and still give consistent results and consistent tests.

The root finder's header declares Evaluation, Domain and Root as aliases of BasicEvaluation, BasicDomain and BasicRoot instantiated on long double. FindRoot is templated on T, and its comment reads "Works in T (T, or double …)", which garbles the intended "long double". The callers and tests spell out long double everywhere, along with LDBL_EPSILON. I will make these aliases use a single Real type from market/real.h and include that header here. The root finder itself stays a template, so the double pass in SolvePower keeps working unchanged. I am choosing a project-wide alias over templating every method on the float type, because only one precision is wanted per build and an alias keeps call sites readable. I am also rewriting the FindRoot comment to say what actually happens: the margin methods solve in Real, and the power method solves first in double and then finishes with one Newton step in Real.

Elsewhere, kStop becomes 4 times numeric_limits<Real>::epsilon() instead of LDBL_EPSILON. The SolvePower comment has to justify the single Newton step for binary128 too, where the step's error is a few hundred ulps but still far inside kResidualLimit. Tests that print every digit of a value differ by format. The fractional refusal for 1.0001 prints 21 digits under x87 but a clean "1.0001" under binary128, so that expectation should branch on numeric_limits<Real>::digits. The FormatDecimals test of max() lengths (4933/4937) probably assumes the x87 or binary128 exponent range and still needs a look.